Showing each engine frame in a window costs too much. The frame is first rendered into a separate 32-bit buffer and only then copied row by row onto the window. On machines without a GPU, this doubled work drags the frame loop down. Frames should go from the engine's 16-bit surface straight to the screen, and they should still show correctly after the window is exposed again.

Right now `WindowEngineHost::present` clips the frame to the client area and renders it into `rows_`, a 32-bit XRGB vector held by the host. It then copies each row into a `Canvas` taken from `drawOver`, and the window's `present` blits that composed buffer to the SDL surface, scaling it when needed. That makes one full-frame conversion plus an extra copy every frame. I'd rather give the window itself a way to take a program's own pixels, here RGB555 with its pitch, and convert and scale them directly into the screen surface.

The host then becomes a single call to the window, and `rows_`, `<vector>` and the canvas use can go. The window side has to clip to its bounds. It also has to fall back to SDL conversion when the screen isn't 32-bit with full 8-bit channels. On expose, it must keep the shown frame rather than recompose over it.

A test should pin down several things. A frame wider than the window shows scaled and cut. A single red pixel lands in the right place. The area below the frame still shows the composition. An expose event keeps the frame.